Reading the string value of an element or a result-tree fragment always builds a new gathered string. That happens even in the most common case, where the node holds just one text or CDATA node. string(), number(), comparisons, sorting and the string functions all pay this cost. The string value of such a node should be read directly from its single text child. The results must stay exactly what xsltproc produces, including for the mixed cases: CDATA, comments between texts, attributes next to the text, element children, empty nodes, and fragments.

StringValueView returns a leaf node's own value as a view. For any container it clears the scratch buffer and walks the subtree with AppendStringValue, even when there is only one text child to copy. Elements like <v>12</v> and variables like <xsl:variable name="f">8</xsl:variable> are the usual inputs to sorting, number() and comparisons, so this copying happens constantly for no benefit.

I plan to add a short path. When the container has exactly one child and that child is kXPathText or kXPathCData, I return a view of that child's value. I'll put this check inside StringValueView, not in the callers, so every caller benefits without changes. I won't extend it to several text siblings, because joining them still needs the scratch buffer. The limit to one child is the key edge case. Text, then a comment, then text is more than one child and must still be gathered. An element child such as <w>4</w>, or text beside a child element, must also still be gathered. Attributes need a look: the test element <v a="9">3</v> only stays correct if attributes are not counted among the children. An empty <v/> has no children and keeps the old path. I should also check that the returned view cannot outlive the child it points into.

The test compares our output against xsltproc, so it records agreement rather than hard-coded values. It covers single text, single CDATA with spaces, comment-split text, an attribute beside text, mixed content, empty elements, a child-only element and inner spaces. All of these go through string(), number(), string-length, =, >, concat, normalize-space, substring-before, a numeric sort and sum(). It also covers fragments holding one text or more than one node.